During installation, the byte counter next to the progress bar lags behind the bar. When the bar moves, the counter still shows the previous amount until some later repaint. After the final step it may never catch up. The counter should always match what the bar shows, including at the end.

Right now AdvanceProgress does several things in order. It recomputes halfPercent from DoneBytes and TotalBytes. If halfPercent changed, it invalidates IDC_PERCENT_BAR, forces UpdateWindow on it and pumps messages for 10. Only after that does it call FormatThousands for IDC_CURRENT_SIZE. So the bar gets painted with the new value while the counter text is set afterwards. The new text only appears when something else paints the page later. On the last call nothing probably follows, so the counter can be left one step behind a bar that shows done.

My fix is to move FormatThousands ahead of the halfPercent check. Inside the branch that repaints the bar, I also call UpdateWindow on the IDC_CURRENT_SIZE control, so both controls paint before PumpMessagesFor runs. I keep the counter update unconditional, so it still refreshes when the percentage hasn't changed. The early return when DoneBytes is zero stays as it is. A test should check that after the final call the counter shows TotalBytes while the bar is full.